On the report menu, the comprehensive-statistics button (RzBMP_ZHTJ) only shows "该功能尚未开放" whenever the collect-sum screen is missing from the build. That screen should now always be available and open modally like the other report screens, and the menu test should require it.

Today ReportMenuHasSevenEntries tolerates both outcomes for RzBMP_ZHTJ. If Screens::Has reports TFrm_CollectSum, it expects no message; otherwise it expects "该功能尚未开放". That hedge made sense while the screen might be absent. Now the member-info, spend-info and tour-statistic report screens are being registered in RegisterReportScreens. I still need to confirm that TFrm_CollectSum is registered there too, because the test can only stop hedging once it is. A missing screen should then fail the test rather than quietly pass.

I'll treat the button the same way as RzBmpButton5. I'll stub messages.dialogs for TFrm_CollectSum to return QDialog::Rejected so the modal exec returns at once instead of blocking the test. Then I'll assert that executedDialogs contains TFrm_CollectSum. An empty lastText would be a weaker check, since it only shows that no message appeared, not that the screen opened. The comment about absent screens no longer applies, so I'll trim it.